Each fit's report should carry its AICc and, when the covariance matrix was inverted, its parameter correlations. Today the results page recomputes AICc itself, and correlations are never recorded, so anything reading a report gets an incomplete picture.

Today `goodness_of_fit` fills in `lnL` and `aic` but nothing else. The page therefore works out AICc on its own, as `aic` plus `aicc_correction(nest, sample_size)`. `report_results` copies `run.work.VC` into `report.covariance` but gives no correlations. The page and the comparison code are being changed to read finished reports without altering them, so these values belong in the report where the fit is made. I set `r.aicc` right after `r.aic`, using the same correction the page uses, so the numbers match. `r.aic` is built from `m.NEST`, while `r.aicc` uses `r.nest` and `r.sample_size`. I still need to check that both fields are filled before `goodness_of_fit` runs.

Correlations only make sense from a real inverse, so I fill `report.correlation` from `packed_correlation(report.covariance, report.nest)` only when `report.inversion` is `InversionCode::Inverted`. Otherwise it stays empty. Tests should check that `aicc` equals the page's old formula. They should also check that correlation is present only for inverted fits, with a diagonal of ones. How zero variances from fixed parameters are handled needs a look.